Opening a phone book file and saving it again can change texts nobody touched. Every loaded text is turned into characters and encoded back on save. Bytes the code page leaves undefined, zero bytes and similar may not come back as the same bytes. Loaded entries can also be flagged as holding characters the file cannot store. Loaded entries should be written back exactly as they were read, whatever bytes they hold, including after sorting, adding or removing entries. Only entries made in the editor should ever be flagged. Loading a large book should also stay cheap.

Today ParseBook reads each record with takeText four times and stores a full PhoneEntry per index, every text decoded through AnsiCodePage::toUnicode. SerialiseBook then re-encodes every text of every entry. EntriesWithUnstorableCharacters runs canEncode over all of them. A loaded text therefore only survives a save if decoding and re-encoding happen to give back the same bytes. For bytes like 81 8D 8F 90 9D, or embedded zeros, that is not something I can count on. Those same texts can also make a loaded entry look unstorable.

I could try to make the code page round-trip every byte, but that changes what characters the user sees and still costs a decoded copy of everything. Instead the store should keep the file's bytes themselves, as one shared QByteArray. Each entry records where its record starts. An entry the editor makes carries its own PhoneEntry behind a shared pointer in a made field. Saving a loaded entry is then a plain copy of its record. Loaded entries are never passed to canEncode, because their bytes are already the file's own. Consecutive loaded records that still sit next to each other in the kept bytes can be copied with one memcpy. Sorting or removing breaks such a run, and the run is flushed before an editor entry is encoded or at the end. The capacity pass must use the record's byte length for loaded entries and the old 2 plus text size for made ones.

Names are still needed at once, for listing and for SortByName. I decode all of them into a single QString, sized up front from the sum of the name byte counts, since one byte is one code unit. Each entry keeps nameAt and nameSize into it. That needs a decodeInto in AnsiCodePage that writes straight into a buffer. The address, notes and phones stay undecoded until EntryAt asks. It finds them through RecordTexts, declared in the header so PhoneBookStore can use it. PhoneBookStore needs reworking too: the Entry struct with recordAt, nameSize, nameAt and made, nameOf returning a QStringView, EntryAt decoding on demand, AppendEntry wrapping the new entry, and SortByName collecting QStringViews. Whether ExchangeSortOrder accepts views still needs a look.

The tricky edge is a file cut short. BookReader already treats bytes past the end as zeros, so a truncated record currently decodes as zero-padded or empty texts. To keep that meaning while later reading records with no bounds checks, parsing first only walks the records: skipText steps over each text and returns its length. If the reader has run past the end, I pad the kept copy with zeros up to that position. Every record then lies whole in memory, and recordSize and RecordTexts can read it directly. takeUnsigned16 gets a fast path when two bytes are in range. The empty-tag case still yields one blank entry through lastIndex.value_or(0) + 1. The loops switch from LastIndexValue to EntryCount because entries_ becomes a std::vector.

Sorting now mixes views into the kept names with editor-made names. Both have to compare the same way, as UTF-16 code units. That way the euro sign, read from byte 80, sorts after y diaeresis, byte FF, whether it was loaded or typed.

Tests should load books whose texts hold every byte value, the undefined bytes, and the euro, quotes and zeros. They should check that EntriesWithUnstorableCharacters is empty and that Address decodes as before. Saving must reproduce the file exactly. After sorting, appending and removing an entry, a save must still hold the loaded record unchanged next to the new one. A sort test with loaded and appended names should match the plain exchange sort over decoded entries.